Under ThreadSanitizer, worker threads that hand frames or calls to the GUI thread race with that thread's own posted events inside Qt's event queue. The watermark window's frame hook does this. The hand-over from workers should touch nothing of Qt, so the race checker stays quiet and keeps meaning something.

Right now the watermark window's FrameHook runs on the player's thread. After it sets pendingPosted_ under our lock, it calls QMetaObject::invokeMethod with a queued lambda that runs ShowPendingFrame. That posts an event into Qt's queue from a worker. Under ThreadSanitizer this races with the GUI thread's own postings, because TSan cannot see through Qt's internal locks. PlayerSurfaceWidget::Present and the main-thread dispatcher use the same pattern, so I am moving all three onto one descriptor-based wake, platform::GuiThreadWake. Its callback runs on the GUI thread and the worker only signals the descriptor.

In the dialog I hold the wake as a std::unique_ptr, pendingWake_, and create it in OpenSource next to the other wiring, so FrameHook can call pendingWake_->Wake(). The existing pendingPosted_ coalescing still decides whether to wake at all. The header needs the GuiThreadWake include. I should probably still check that OpenSource runs before the hook is set, since the pointer must exist before the first frame arrives. The new QtMainThread test covers the dispatcher and surface under GUI-side posting. The dialog path can only be covered by the playing-window close tests.